Compiling a program with type checking walks every rule's body twice. One walk gathers table columns, and typing walks the same rules again to see whether they name a library relation. That second walk costs time on large programs. Typing should be able to reuse the names the first walk already found.

Today `program_and_library_types` takes the rules, the library, the engine and the host tables. It calls `reaches_library`, which first checks whether any rule's head is a library name. If none is, it walks every rule with `names_any_of` against the library's relations. That walk repeats the work of the walk in assemble that gathers table columns. I want that column walk to also record each name a typed rule gives when the name's last rule lies beyond `own_rules`, that is, in the library. The typing entry point can then take that list.

I add an optional pointer parameter, `named`, defaulting to nullptr so existing callers keep the walk. A pointer keeps "not given" distinct from "given but empty". The header comment has to say what the list must hold: every predicate name the rules give, in any order, exactly as a walk would find it. A list that is missing a name would wrongly skip joint typing. A test should check that a program naming a library relation only in a body is still typed together with the library when the list is passed.